When the database path is a symbolic link, or when a side file (the write-ahead log or its index) is itself a symbolic link or not a plain file, opening the database goes wrong. SQLite keeps the side files beside the real file and will not open a linked one, so the user gets a bare "unable to open" that names no file and gives no cause. A refused takeover also never says who keeps it out. Users need a message that names the file and the reason, and tells them what they can do.

Today `prepare` looks for the side files at the path it is given, and `journalModeFor` and `openFile` take the folder from that same path. SQLite, though, keeps the -wal and -shm files beside the file the link points to, so where the path is a link we check the wrong files and the wrong folder. I want one place that resolves the real file: `databaseFileOf`, which is the canonical path, or the absolute path when that cannot be resolved. Every caller that builds side-file names or picks the folder should use it, and `refuseUnlessWritable` should do the same. When a side file is a symbolic link or a folder or device, SQLite will not use it and the open cannot succeed, even just for reading. So `Refusal` gets an `opening` flag, and the caller turns it into a clear error that names the file. Doing that in `attachReadOnly` too keeps the handling the same in both places.

The reason in a refusal also has to say who is in the way. It can be another program, found by checking /proc/locks for a lock on the database's device and inode held by another process. If that file cannot be read, I assume another program, in line with SQLite's own lock. It can be this process's own window, which `ownconnections::whileLetGo` can release. Or it can be a folder with the sticky bit, where another user's file can never be replaced, so the message should give the chmod and chown remedies. A test should show that the station's own connection is told apart from another program's, and that the side files are taken over once it lets go.